The export dialog reads and writes the program-wide settings through a global accessor instead of the settings object it should be working on. It proposes folders and compressor values from that global and stores compressor choices into it. When an export remembers its folder, the new video path is written from the export side, and the dialog is only told to save the file. That makes the dialog hard to test against its own settings and leaves unclear who changes shared state, and from which thread. The dialog should work on the settings it is given, and store the new path itself.

Today ExportDialog calls the free settings() accessor wherever it needs configuration. ShowInitialState uses it for the proposed path and the compressor in force, with settings().aviFCC. browse and startExport use it to turn the box text into a path and to build the ExportOptions. chooseAdvanced reads the AVI values from it and passes it to control::StoreCompressorSettings. The settingsChanged signal from ExportEvents carries nothing. By the time it reaches the dialog, pathVideo has already been changed somewhere on the export side, and the dialog's handler only calls saveSettings_. So the dialog has two hidden ties to a process-wide object: the reads and stores it makes directly, and a write made elsewhere that it trusts has happened.

I want the dialog to hold a Settings& handed in through the constructor, next to the ExportNaming& it already takes by reference. Both outlive the dialog, and both are things the dialog proposes from and advances. Every settings() call in the file becomes settings_. RunCommand gains a Settings& parameter and passes it through, so whoever opens the dialog decides which settings it works on. That is probably the main window, through CoreEvents, which can expose the Core's settings by way of the tree it already holds. I considered keeping the global and adding a test hook to swap it. But that keeps the coupling and only moves the problem. The OptionsCommand dialog takes its settings by reference the same way, so the two dialogs stay alike.

The path write is the subtler part. Rather than have the export side change pathVideo and then signal, the report should carry the new folder. ExportEvents then emits settingsChanged with that path as a QString, and the dialog's slot assigns settings_.pathVideo from it before calling saveSettings_. The store happens on the dialog's thread, in the same place as the save, and on the exact object the dialog was given. The connection goes through reports_, which is a child of the dialog, so a queued report that arrives after the dialog is gone dies with it and never touches settings nobody is watching. The code that builds ExportSettingsChanged has to fill in pathVideo. Any place on the export side that still assigns into the global settings needs a look, so the value is not written twice or from the wrong thread.

Some things must keep their behaviour. pathVideo should still end up with its closing separator after an export that remembers its path. The existing test expects out_ plus "/" after starting from a path without it, so the string in the report must already be in that final form. The dialog should not add the separator itself. chooseAdvanced still prefers compressor_.fourcc when it is nonzero and falls back to s.aviFCC. That only changes where s comes from. The saveSettings_ guard stays, so a dialog without a saver still records the path in memory.

The header needs Settings declared, because the class now stores a reference member and RunCommand's signature names the type. The constructor comment should say what the settings are for. The ExportEvents signal comment should say that the path is carried and stored, not merely that a save is due.

For tests, the dialog tests should build every ExportDialog with an explicit test settings object and assert against that object, not the global. After one export, that object's pathVideo must end with the separator, the save count must be exactly one, and the written file's codec tag must match that object's aviFCC. The next dialog built on the same settings and naming must propose the next name, which shows the stored folder is the one reused.